A load that reads the settings file beside another instance's save takes a read lock on the file's bytes. If that load is stopped while it holds the lock, for example a suspended process, then a save in place, or a load that would complete a killed save, waits for the bytes' lock forever. Such writers should give up after the deadline. A save should then fail with a German reason. A completing load should still read the new content from the companion and leave the completion for a later load.

Right now the bytes lock used for overwriting is taken with a blocking lock call (`LockRange(..., F_WRLCK, true)`). That is harmless while readers beside a save hold their read lock only for the length of a read. A reader that gets stopped keeps the lock indefinitely, though, and every writer then hangs: the saving instance and also a load settling a killed save's companion in `Settle`. The code already has `LockWithin`, which returns a `Lock` state that tells taken apart from still held. So I plan to give `BytesLock` a time limit, keep the `Lock` value, and expose `Held()`. I won't invent a separate timeout mechanism. The limit is the load deadline that `SetLoadDeadlineMs` already sets (default 10 s), so a single knob covers both waits and the header comments must say so. `Settle` takes the deadline and returns a new `Busy` leftover. It has to be distinct from `Pending` because nothing failed with an errno; a load reading beside only kept the file's bytes past the deadline. A load that gets `Busy` should still apply the companion's bytes for reading and leave the companion on disk. A save gets a stall result with a German "nicht fertig geworden" text.

For the test I add `HoldBytesReadLock` to the testing namespace so a child can take the read lock and then SIGSTOP itself. The test should check that the writer returns well within the test's 8-second cutoff when the deadline is 1 s. It should also check that the file's bytes are unchanged and that a companion exists only in the completing case, where the next load afterwards finishes generation 2.